Several of the Qt view sources no longer match the project's current formatting style. Lines run past the column limit, and wrapped arguments hang far to the right under long calls such as the `caption(...)` strings in the settings window. The settings window needs to conform to the style, like the other views touched alongside it, so that a formatter check comes back clean and later diffs show only real edits. Nothing the user sees should change: every label, caption and help string must keep exactly the same text, and the theme picker and toggles must behave as they do now.

In the `SettingsWindow` constructor, the explanatory captions are built as `layout->addWidget(caption(QStringLiteral("..." "..."), form))`. The string pieces are aligned under the opening parenthesis of `QStringLiteral`. That pushes the first line past the limit and leaves the continuation lines indented very deep. The theme combo box's `activated` handler is a three-line lambda whose body would fit on one continuation line. None of this is wrong at runtime. It is simply not what the formatter now produces, so the file fails a style check.

I want to rerun the formatter rather than rewrap by hand, so the layout is reproducible and matches the other views getting the same treatment. For the captions this means breaking right after `addWidget(`, indenting `caption(` by one level, and keeping the literal pieces aligned under the opening parenthesis of `QStringLiteral`. The `m_theme` connect keeps the `connect(m_theme, &QComboBox::activated, this,` head, and the lambda moves whole onto the next line. I will leave the adjacent statements alone, such as the `m_snapshots` toggle connect and the `HelpText::make` line, because they already conform. I will not resplit or reword any string. The break points between adjacent literals stay where they are, so the concatenated text is byte-for-byte the same. That includes the "→" in the Full Disk Access caption, which has to survive the edit as the same UTF-8 character.

There is no behavioural change to test. What should hold afterwards is that the project still builds, and that running the formatter in check mode over this file reports no differences. A quick look at the settings window should show the same captions and the same theme list, with the same selection behaviour. Any existing tests that compare the caption text should pass unchanged.